The driver's diagnostics all go to standard output as one undifferentiated stream with only a time stamp. When the driver runs as a service or a session program, the journal cannot tell an error from routine chatter, so nobody can filter for real problems. There is also no way to get extra developer detail without it always being printed. A message of several lines loses any meaning after its first line. Diagnostics should go to standard error, each line with a priority the journal understands (error, warning, info, debug). Debug lines should appear only when the driver is started with --verbose.

Right now `SkribLog` builds a time stamp and the formatted text into one 1024-byte buffer. It writes the result to stdout under a mutex, adds a newline and flushes. There is no notion of level, and the toolkit's own log target is a `wxLogStderr` pointed at stdout, so its messages join the same flat stream. The journal can only treat all of it at one default priority. I want every line to carry its priority the way sd-daemon.h defines the prefixes ("<3>", "<4>", "<6>", "<7>"). The journal reads these on a service's or session program's standard error, so the output moves to stderr. This needs no extra library, and when run from a terminal the output stays readable.

I am adding a level enum whose values are the syslog numbers themselves, so the prefix is just the integer. `SkribLog` stays as the info entry point so existing callers keep working. A level-taking variant and error/warning/debug macros go beside it. Debug is dropped early, before any formatting, when the verbose switch is off. That switch is a relaxed atomic bool, because lines come from any thread and no ordering with other data matters.

The tricky case is text containing newlines. The journal takes each line on its own, so a continuation line without a prefix would be filed as a separate entry at the default level. I repeat "<level>" on each following line and indent it with two spaces so it reads as part of the entry. A newline at the very end must not produce an empty prefixed line, so I only add the prefix when another character follows, and I strip trailing newlines before the caller appends exactly one. The text itself is still cut at 1024 bytes by `vsnprintf`; the time stamp now sits in its own small buffer. I am splitting the assembly into `FormatLogLine`, which is pure and takes the stamp as input, so it can be tested without clocks or stderr.

Other places have to follow. The wx shell gets a log target that maps wx levels onto ours and avoids a second time stamp. Callers that report real failures, such as the working-folder chdir or the settings save, switch to error or warning. The --verbose option still has to call `SetLogVerbose`. Tests should pin the exact form "<6>stamp text", the prefix and two-space indent on continuation lines, that trailing newlines vanish, that an empty text gives just the prefix, stamp and space, and that debug lines are suppressed until verbose is set.